A DBA password longer than the instance can keep a full copy of should be refused up front when opening as the administrative user, not half-accepted. Later password checks against the kept copy must stay reliable, and the header should document the new refusal case.

Today DB_instance_open_as_dba returns -93 only for a login the server refuses. The handle keeps a copy of the password, and DB_instance_check_dba_password later compares candidates against that copy. The copy is probably a fixed-size buffer that holds 35 characters. A longer password could then log in fine while the kept copy is cut short or wrong, so later checks against it would misjudge. I would rather refuse such a password before SQLConnect is ever called. Growing the storage to fit is the other option, but an early refusal keeps the handle simple. It also reuses the same -93 (ZE_INVALID_DBA_PASSWORD) code that callers already treat as a bad password.

The header comment needs to say that -93 also covers a password over 35 characters, refused before any login. A test should pin the following. At 36 characters the call returns ZE_INVALID_DBA_PASSWORD, sets *out to null, writes "DBA password longer than 35 characters refused" to stderr, and makes no SQLConnect call. At exactly 35 characters the open succeeds. Afterwards the check accepts only the exact password and rejects longer or shorter strings.